The simulator's control channel only accepts plain bus addresses, so someone testing against a depot layout has to look up which address hangs where. I want commands to name a cable by its place in a bin (row and column, or ring and angle in a silo) when a depot file is given.

Today parseControlCommand takes only the line and an error string. It splits the target at the dot and hands the first part to parseAddressList. It has no way to know where cables hang. To resolve a place such as bin2:3,4, the parser needs the depot and the bus being served. So the header gains a const vx::Depot pointer and a bus number, with defaults of nullptr and 1. That keeps existing callers and the tests working unchanged. The header also has to include the depot header. I'm keeping resolution inside the parser rather than in the caller, because the error text should come back the same way as other mistakes.

Edge cases. A place given without a depot must be refused, not read as an address. A malformed place needs a clear message. A place must match only cables of the served bus, since two buses can share a position. For a round bin, the second number is an angle, compared after rounding. Tests should cover bus 1 against bus 2 at the same spot, a silo, an empty spot, a bad form, and no depot.